The test fixture that points the settings store at a temporary folder does not reliably isolate tests. Anything that locates the store by the user's config directory, rather than through QSettings' user-scope path, can still reach the real one. Teardown also leaves behind an empty path rather than the original setting. Every test should see only its own temporary store, and the process environment should be restored afterwards.

Today TempStore redirects only QSettings' UserScope path for NativeFormat and IniFormat to its temporary directory. Its destructor then sets both to an empty QString. That is not the value they had before, so later code in the same process is left in an odd state. Newer tests probably build the store's file location themselves (store.location(), storeDir()) and write the store file directly. Those paths likely come from the config-home lookup, which setPath does not affect. I would rather redirect at the source by setting XDG_CONFIG_HOME to the temp dir, encoded with QFile::encodeName. That covers QSettings and any direct path lookup. It also carries into forked children such as succeedsInChild.

The destructor must restore exactly what was there. I capture qgetenv in the constructor as previous_. A null result means the variable was unset, so I call qunsetenv. Otherwise I put the old value back. That keeps an unset variable distinct from one that holds a value. The header needs the previous_ member and probably QFile. The QSettings include is no longer needed here. The round-trip and export tests should then read and write only under the temporary folder.